When lumetra-cli rejects a command line, its error message echoes back the offending word. If that word contains a newline or carriage return, the one-line error splits and can fake extra output lines. Bad usage should always print exactly one line of error text and exit with status 2.

Today main has two places that echo user text to stderr. One is the unknown-command check, which prints argv[1] verbatim inside quotes. The other is the CLI::ParseError handler, which prints error.what(), and the parser quotes the words it refused inside that message. Either way a word carrying '\n' or '\r' goes straight to the terminal. A caller reading stderr line by line then sees a made-up second line. The exit code is already kUsageError in both paths, so the problem is only the message shape. I'll run both strings through lumetra::EscapedControls from metadata/TextEncoding.h, which already escapes control characters. Reusing it means both paths render control characters the same way. I'll add a short comment on the catch block so nobody removes the escaping from what looks like trusted parser text.

The existing test BadUseExitsWithTwoAndOneLine should gain cases for each path. One is a bare command word with an embedded newline. One is a newline in an option value such as --lang. One is a CRLF inside an unknown option like --bogus. Each should still exit with 2 and produce one line. The test runs through sh, which has no $'...', so the arguments have to be built with printf.